When records go to an SQL table through a transaction or a multi-row batch, the log prints "Added Record" for each row as soon as it is gathered. If the commit or batch then fails, parse.log still claims those rows were added, even though they were never stored. The log should only say a record was added once its row is actually in the database. Other lines written in the meantime must keep their order. Lines held back waiting for a commit must stay bounded in size, so a long run does not build up an unbounded backlog.

Today `store` writes each record's lines into `result.log`, and the caller writes them out right away. For a network engine, a row only joins a batch or a link's pending list at that point. The "Added Record" line goes out before the commit that decides whether the row survives. When the commit fails, the log already holds a false claim. `flush` also has its own wrinkle. It collects the commit lines, then splices `busyNotes_` in front of them at `logStart`, so the wait reads as coming first.

My approach is to keep the record lines in a session buffer, `held_`, instead of a fresh string per call. `log` becomes a reference into it, and `recordStart` marks where this record begins. Each "Added Record" line that lands in `held_` is noted by offset and length, and the pending row or batch row keeps that index as `addedLine`. When a row is not stored, its line is only marked dropped, not cut out. That keeps every other noted offset valid. `heldText` then builds the output and skips the dropped spans.

I considered deleting the text at once, but that would mean shifting every later offset. I also considered rewriting the line after the fact, which is worse. The commit and batch failure paths still need a look: whatever reports a row as lost has to call `dropAddedLine` with that row's index.

Each record ends in `settleHeldLines`, including the early return when no tables are open. There are three cases:
- If rows still wait for a commit, `result.log` is just this record's own text, and `logToWrite` is set but empty, so the caller writes nothing yet.
- If nothing waits and nothing was held before this record (`recordStart == 0`), everything goes straight into `log`, as today.
- Otherwise `log` is this record's text, and `logToWrite` carries all the held lines, in order.

Keeping `log` as the record's own text matters for callers that use it per record, while `logToWrite` says what to write now. `RecordOutputResult` needs the same optional field passed through.

Ordering with the engine's own lines has to hold. A warning emitted between two held records must not jump ahead of them. So I plan `holdLog` on the session, the `TableSink` and the `RecordSink` base. `EngineCall::emit` offers the text to the output first and writes it directly only when nothing is held. `holdLog` returns false when `held_` is empty. A finished session or sink refuses too.

For the bound, after a record, if `held_` has reached `kHeldLogBytes` and rows still wait, I commit all links through a new `commitAllLinks`. A failed commit there makes `result.ok` false. The regular commit cadence continues as before.

`flush` uses `commitAllLinks` too, but writes its commit and DBF failure lines into a local `flushLog`. It then appends, in order, the released held lines, `busyNotes_`, and `flushLog`. This way the records come before the wait and the failures, replacing the old splice at `logStart`.

Tests should pin down the following:
- A batch or transaction whose commit fails leaves no "Added Record" line for the lost rows, while sibling rows keep theirs.
- An engine line emitted between held records comes out between them.
- `logToWrite` is empty while rows are pending and carries the full backlog once they commit.
- Crossing the size bound forces a commit and releases the lines.
- A flush orders held lines, then busy notes, then failure lines.